Saving ground control points writes the archive and then its text copy as two separate saves. If the archive goes through but the text copy cannot be written, the new archive has already replaced the old one, the text copy is stale or missing, and the failure goes unreported. The list is still marked as saved. The pair should be saved as one: either both files are replaced or neither is, and any earlier pair is left exactly as it was. When the save fails, the user should be told which of the two files failed and why.

Today each CSafeOutput stands alone. The constructor resolves the destination, claims a hidden temporary name beside it with mkstemp, and gives that file the destination's mode. Commit renames the temporary over the destination and flushes the folder. This guarantees a whole file or the old file, but only for one file at a time. SaveGcpData calls WriteWhole for the archive, then calls WriteGcpText for the copy and ignores its result. That is exactly how a new archive ends up next to an old or missing text copy with no message.

POSIX cannot rename several files atomically, so "all or none" has to be built from undo. I'll commit the outputs in order and hold on to whatever each one replaces until the whole group is in place. If one commit fails, the earlier ones are undone in reverse. I'm putting this in a small helper class, CEarlierFile, that lives only in this file's anonymous namespace. Its Keep method gives the existing file a second hidden name; preferably that is a hard link, so the destination never disappears. On disks without links, it renames the file aside for that moment instead. If the group stands, its destructor drops the second name. Its Restore method renames the kept file back, or removes the new file where nothing stood before. Copying the old contents would also work, but it costs I/O and gives back a copy rather than the very file that was replaced. A link keeps the file's identity and costs nothing.

To reuse the name-claiming, I'll pull it out of the constructor into claimNameBeside, and the parent-folder logic into folderOf. Commit also uses folderOf. The constructor can then set m_tempPath in its initializer list. That relies on m_finalPath being declared before m_tempPath in the class, which I need to check in the header.

Several edge cases need care. The last output's earlier file never needs keeping: if its own commit fails, nothing of it was replaced, and if it succeeds the group is done. A read-only destination is not kept, so Commit can refuse it before anything is touched. A folder is not kept either, since lstat shows it is a directory and nothing replaces it; Commit will then fail on the rename. When Keep moved a file aside and that output's own commit then fails, PutBack must return the file before the earlier outputs are restored. If it cannot go back, it keeps its hidden name rather than being deleted. Keep must preserve errno across its cleanup so the error it reports is accurate. The class needs a move constructor that empties the source's kept path, so a vector of them doesn't remove a live name twice.

Other code has to follow. OutputFile needs its close step split into its own Close method, plus a CommitTogether that closes every file first and copies each file's safe-output error into its own Error() on failure. The header should document the all-or-none contract. On the GCP side, SaveGcpData should write both files through one grouped commit. It should report the archive's error, or else the text copy's, and only after both OutputFile objects are gone so no temporary files remain on disk.

A test should run the group against a mix of earlier states: no file, a plain file, a read-only file, a folder, and a symlinked file. It should make the failure land at the first, middle and last position. It should check that only the failing output carries an error, and that on failure every destination holds its old content or is absent where nothing was. Symlinks should still reach the real file, folders should stay empty, and the directory's set of names should match what it was before, with no temporary or kept files left.